The hidraw test fixture builds its own throwaway filesystem tree by hand. It picks a unique directory under the system temp path, creates and removes it, writes files, makes symlinks and creates FIFOs, and it carries its own file-writing and byte-to-string helpers. Other tests that need a fake sysfs or /dev layout would have to copy the same plumbing. I want that scratch-tree handling to live in one place that test fixtures can share, so this hidraw fixture only describes the layout it needs. The tests' observable behaviour must stay exactly the same.

Today `HidrawTree` does everything itself. Its constructor makes a root under `fs::temp_directory_path()`, named from the pid plus a static counter. It calls `remove_all` on that root first, then creates `sys/class/hidraw` and `dev`, and the destructor removes the whole root. `addNode` builds paths by joining onto `m_root`. It writes `uevent` and `report_descriptor` through a file-local `writeFile`, and it turns the descriptor bytes into a string with a `text` helper. It then creates two directory symlinks and calls `::mkfifo` for the dev node. `locations()`, `node()` and `root()` expose pieces of `m_root`.

None of that lifecycle or primitive handling is specific to hidraw. It is generic scratch-directory work that any fixture faking a kernel tree would repeat. So I am moving it into a shared `TemporaryTree` test helper that owns the root and its cleanup. It will also offer root-relative `path`, `write`, `link` and `fifo` operations. `HidrawTree` will derive from it and keep only the hidraw-specific layout. I prefer inheritance over holding a member because the fixture really is a tree with extra operations, and the inherited `path` reads naturally in `locations()` and `node()`.

A few behaviours have to carry over. The base needs to create the `dev` directory, because the new constructor only creates `sys/class/hidraw` and `fifo("dev/" + name)` assumes `dev` exists. I am assuming `write` opens in binary mode and writes raw bytes, since descriptors can contain NUL and high bytes; building the string from the byte range keeps every byte. `link` has to create a symlink with the exact relative target given, resolved from the link's own directory, or the sysfs traversal in `HidAccessHidraw` breaks. I also need the base to keep a per-instance unique root and to clean it up on destruction, as the current code does. Whatever the base does if the directory already exists should be equivalent to today's `remove_all` first. `fifo` should keep mode 0600 or something compatible.

The public `root()` accessor goes away. I need to check whether any test in this file calls `root()`, and switch it to the base's equivalent if so. Because the includes for `<fstream>`, `<sys/stat.h>` and `<thread>` are dropped, I must also confirm nothing else in the file still uses `std::this_thread` or stat-related calls. The new header has to be added to the test target's sources or include path.

For verification, the existing hidraw tests are the main check, and they should pass unchanged. That shows the descriptors, uevents, links and FIFOs land where the hidraw code expects them. The new helper deserves a small test of its own. It should check that two instances get distinct roots, that the root is gone after destruction, that `write` round-trips bytes including NUL, that `link` targets resolve relative to the link, and that `fifo` creates a FIFO.